Two custom layouts, the wrapping row used by the menu-bar widgets and the adaptive grid, each carry their own copy of the same item-list plumbing: storing items, indexing, taking them out, deleting them on destruction, and answering height-for-width and geometry through their own arrangement routine. The copies have already drifted, since one invalidates when an item is added and the other does not. Both should share one implementation, so that only their arrangement logic differs.

Right now WrappingRowLayout derives straight from QLayout and keeps its own items_ list, with its own destructor, addItem, itemAt, takeAt, count, expandingDirections, hasHeightForWidth, heightForWidth and setGeometry. Both heightForWidth and setGeometry call arrange, once measuring and once applying. AdaptiveGridLayout repeats nearly all of this, but its addItem calls invalidate() and WrappingRowLayout's does not. That drift is the cost of copying. I will put the shared part in one base, ItemListLayout, with arrange(rect, apply) as the virtual hook that each subclass overrides. WrappingRowLayout then keeps only its constructor, minimumSize, sizeHint and arrange. Its sizes do not reduce to a single pattern, so they stay in the subclass.

The base has to keep the behavior the wrapping row relies on. It must report height-for-width, expand in no direction, return nullptr for out-of-range indices, and delete its remaining items on destruction. The wrapping row probably gains an invalidate on add, which is harmless. Both headers need the new include and the override on arrange. AdaptiveGridLayout's header changes the same way. A test should check that heightForWidth equals the measured arrange height, that wrapping and hidden-widget skipping are unchanged, and that takeAt with a bad index returns nullptr.